The game always reads and writes its levels from the gurx.dat file next to the program. It cannot open a level file passed on the command line, as "Open with" does. An installed copy would also overwrite its shipped file when the editor saves. The game should play a named level file. It should otherwise use the player's own level file when one exists. Edits from an installed copy should go to the player's own file, leaving the shipped one untouched.

Right now main builds TMainForm with only ProgramDir() and the settings path. TGame::StartUp reads data_.ProgramDir + LevelFileName, and FormClose saves back to that same path. So the command-line argument is ignored, and a packaged install writes into its own directory. The fix starts in main. It takes QApplication::arguments(), and if there is more than one, turns arguments[1] into an absolute path with QFileInfo. That path has to be absolute, because a relative name is probably resolved against the working directory at the time of the call. main also gathers the player's own file (under XDG_DATA_HOME, reusing the XdgDir helper that SettingsDir now shares) and whether the program directory is an installed one. These three facts travel as one TLevelFiles bundle through TMainForm into TGame::FormCreate.

The bundle defaults to empty, so existing callers and tests keep working. TGame picks the source in this order: the argument, then the own file if it exists, then the shipped file. It remembers that choice in LevelFilePath. A new SaveLevels writes to the own file, creating its folders, when the shipped copy is read-only. Tests should cover each source choice and the message when a named file is missing. They should also check that an installed save leaves the shipped file unchanged, and that it reports "Cannot create GURX.DAT." only when the own file cannot be written.